The message-pack converter's header, its implementation and its tests bind `*` and `&` to the variable name, as in `QObject *parent` and `const QByteArray &hexData`. Some short lambdas and string-building expressions are also wrapped by hand. We want these files in one consistent style, with pointers and references bound to the type (`QObject* parent`) and layout that a formatter reproduces unchanged. Behaviour must stay exactly the same. The point is to stop style-only noise from cluttering real reviews of this converter, and to make future edits easy to format mechanically.

Every pointer and reference in the class declaration binds to the name today. That covers the constructor parameter, the `decode` and `build*` signatures, `storeCandles`, `storePluginList`, the virtual `runTransaction`, the private `unpackReply`, `text` and `process*` helpers, and the `codec` member. The implementation and the two test sources follow the same convention. Formatting elsewhere is clearly done by hand. The `QtConcurrent::run` lambdas in `slot_marketDataReceived` and `slot_additionalDataReceived` are split over three lines, and the test helpers' initializer lists and `.arg()` chains are wrapped by eye. Nothing is wrong functionally. The files just do not match the style we want, and any automated pass over them would produce a large diff later.

I could fix only the header, since that is where the signatures people read live. That would leave the out-of-line definitions in the implementation spelled differently from their declarations. It would also leave the test's `CountingConverter::runTransaction` override out of step with the base it overrides. So I am reformatting the header, the implementation and the tests together with a formatter configured for left-bound pointers. I am taking whatever layout it produces for the rest, including joining the short lambdas onto one line and re-wrapping the long literals and initializer lists, rather than arguing with it line by line.

The risk in a pass like this is an accidental change in meaning, so I am checking a few spots. Adjacent string literals in `quoteJson` get re-split, for example `"\"toBuy\":2,"` ending up on its own line, and those in `orderJson` get re-indented. They still concatenate to the same text, and the `.arg(id)` and `.arg(reason)` calls keep their order. The initializer lists in `orderValues` and `tradeValues` become one element per line, with the same elements in the same order. Left binding reads badly in multi-variable declarations like `int *a, b`. I have to make sure no such declaration exists in these files, because `int* a, b` wrongly suggests both are pointers. Lambda capture lists must come through untouched.

No build configuration or other source should need to change for the code itself. Other files using this class are probably still in the old style. Whether to sweep them too is a separate decision, and they need a look before the same formatter is applied to them.

For verification, the whole point is that nothing observable moves. The existing converter tests should build and pass unchanged. That includes the JSON comparisons against `quoteJson` and `orderJson` and the batch counting in `CountingConverter`. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than hand-tuned.